The lead recipes only ever produce a single-tone voice, so the generated lead presets never include the classic parallel-voiced solo, where the melody is doubled a fifth above by a second sound spread across the stereo field. Some share of this lead recipe, roughly one in three, should come out as that doubled, split-panned solo. This matches how the brass, pad and keyboard recipes now sometimes layer a second tone.

Today this lead recipe builds only the Upper tone. It sets the envelopes and vibrato on p.a, then goes straight to SyncDelay and Space, so the Lower tone is never voiced. I want a branch gated on s.Pick(3, 7) == 0 that puts a mono, gliding square-and-pulse voice on p.b, transposed up 7 semitones on both oscillators, with its own filter, envelopes and PWM. Then Dual places Upper left and Lower right. I'm using the same Mono, TouchVibrato and Glide helpers with the trailing true flag that the other recipes use for the Lower tone. That keeps the second voice's vibrato and portamento matched to a solo line rather than falling back to defaults. I use Spread picks for the gate and cutoff so the variant spreads evenly across the set, as the other layered recipes do.

The block has to sit before the effects, so the delay and space still apply to both tones. Both oscillators being shifted matters, because if only one were, the fifth would beat against a unison. A test should check that roughly a third of seeds produce a dual lead. Those patches should be panned apart, and the lower tone should be 7 semitones up. The remaining seeds should be unchanged single-tone leads.